The code that reads QuickTime/MP4 atoms for the track header (tkhd), the edit list (elst), the composition offsets (ctts) and the esds descriptor lives as loose helper functions inside another source file. There it sits next to unrelated path and seek plumbing, and other code cannot reach it. These atoms should be readable the same way the existing sample tables are, as element classes in the QuickTime file-elements header. Then any reader of the format can use them, and they can be tested on their own.

Today the edit list's first media time and the first composition time come from free functions in another source file's anonymous namespace, next to its Win32 path and 64-bit seek helpers. The edit-list helper reads version 0 entries of 12 bytes and version 1 entries of 20 bytes. It stops at the first entry whose media time is not -1, or when the atom's bytes run out. The esds and tkhd reads probably sit there in the same loose form. Other atoms in this header already have element classes wrapping a CKpByteReader, such as the sample-number table with its m_count. I want these four to follow that pattern, each holding its reader by value, instead of staying as static helpers tied to one file.

I am keeping the logic as it is and only moving it. CKpQTEditList::FirstMediaTime keeps the bool-and-out-parameter shape. The composition walk becomes CKpQTCompositionOffsets::FirstCompositionTime, taking the existing CKpQTTimeToSam and returning std::optional, which is empty when either table describes no samples. The implementation file needs <algorithm> for std::min. The esds offset search keeps the fixed offset 19 when the atom does not begin with an ES descriptor (tag 0x03). The tkhd class is small enough to live in the header. Its track ID sits at offset 20 for version 0 and 28 for version 1, and a raw-copy accessor keeps the four bytes as they stand in the file.

Tests should pin down several cases. For elst: a leading empty edit, version 1 media times, and an entry count larger than the bytes present. For ctts: signed version 1 offsets, tables of unequal length, and an empty table returning none. For esds: four-byte descriptor lengths and the fallback to 19. For tkhd: both versions. The former call sites in the other file still need a look to switch over to these classes.